When an installed copy of the program is started for an automated check, the window stays open and nobody is there to close it, so the check never ends. There should be an environment variable that makes the window close itself once start-up finishes. Start-up means loading the settings and opening any picture given on the command line.

Right now showEvent schedules a zero-delay single-shot timer. That timer waits for the window to be exposed, using WaitUntilExposed with the kExposeWaitMs limit, and then runs FormShow through RunCommand. FormShow probably loads the settings and the command-line picture. After that the window just sits there waiting for the user. An automated check of the installed build needs the whole start-up path to run for real, but the process also has to exit on its own.

The simplest hook is right after FormShow inside that timer callback. If the environment variable TESSARD_QUIT_AFTER_START is set, I call close(). Going through close() rather than quitting the application directly means the normal close handling still runs, and the exit status comes out the same as when a user closes the window. Because the check sits after RunCommand, it still happens if FormShow reports an error through RunCommand. Whether that error path blocks on a dialog needs a look. A test should start the program with the variable set, and optionally a picture argument, and expect it to exit cleanly.